On a Wayland desktop the SDL saver window comes up through Xwayland whenever DISPLAY is also set, which it usually is. On a scaled output the picture then looks blurry. Worse, the window can open full screen on the first output rather than the focused one, and there it gets no keyboard input, so a key press does not end the saver. On Wayland sessions the saver should run as a native Wayland window, sharp at any scale, on the output that has focus, and it should take keys there. An SDL_VIDEODRIVER set by the user should still decide the backend.

Today the saver window code sets the screensaver-allowing hint and initialises SDL video. It then creates a borderless, always-on-top window with SDL_WINDOW_FULLSCREEN_DESKTOP from the start. SDL chooses its own backend, and where both WAYLAND_DISPLAY and DISPLAY are present that often means x11 under Xwayland. The window is full screen before it is ever shown, so on Wayland SDL names the first output, and the compositor, which gives the keyboard to the output with focus, leaves the window without keys.

When WAYLAND_DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "wayland,x11" before SDL_InitSubSystem. Wayland is tried first, x11 stays as the fallback, and an SDL_VIDEODRIVER set in the environment should still win over the hint. After init I ask SDL_GetCurrentVideoDriver whether we actually got wayland; only the running driver counts, not the hint. On wayland I create the window with SDL_WINDOW_ALLOW_HIGHDPI in place of the full-screen flag, so it draws in the output's own pixels. The full-screen step moves to the display code. There SetExclusiveFullScreen just returns DisplayOk on Wayland. CreatePrimarySurface then presents black frames until a SDL_WINDOWEVENT_MOVED arrives or one second has passed, and only then goes full screen, on whatever output the compositor picked. It peeks at the events rather than taking them, so the window procedure still sees every one. The x11 path keeps exactly the flags it has now.

This needs cstdlib for getenv. A comparison against a null driver name would be risky; init has already succeeded by this point, but the display side guards against null anyway. Tests should check three things: under a Wayland session the window opens on the focused output and a key ends it; with SDL_VIDEODRIVER=x11 the old behaviour comes back; and without WAYLAND_DISPLAY nothing changes.